The clearing benchmark assembles the CAD side by hand. It builds an application registry, creates a drawing workspace, registers it, and then wires a bridge. That setup is easy to get wrong, and it may drift from how the CAD stack is actually built. The tree counter also reads bridge-owned storage, which is moving off the bridge. The benchmark should use the standard workspace-backed CAD setup and report the tree count from the session's clearing data.

Right now ClearingRun50km makes a cad::ApplicationRegistry, calls cad::DrawingWorkspace::Create, registers the workspace with cad::RegisterDrawingWorkspace, opens the DXF, and passes the registry into a cad::CadBridge. It then reports "arvores" from bridge.CadPositionCount. RunClearing is changing so the selected point positions and polylines go into the ClearingTab, through t.trees/t.treeCount, t.edgePolylines and t.bushPolylines. The bridge probably stops holding CadPositions at all, so reading the count from the bridge stops making sense. The correct source is s.clearing.treeCount, which the last RunClearing iteration fills in.

Instead of keeping the hand wiring, I'll use cad::WorkspaceCad. It owns the registry, workspace and bridge, and it takes the windows and ui. I open the DXF through cad.Workspace() and hand cad.Bridge() to CalcContext. That leaves one place that defines how a workspace-backed CAD stack is assembled. The two workspace includes become a single WorkspaceCad.h include. One lifetime question matters: CalcContext keeps a reference to the bridge, so cad has to outlive the loop, and it does because it is a local. A test should check that after RunClearing, s.clearing.treeCount matches the number of POINT entities on the Edit4 layer. It should also check that the counter reports that value and not zero.